Graph bfs and dfs are slow on large graphs. Each step chases node and connection-list pointers, and the Python label list is built by following one node pointer per visited node in visiting order. Walks over big graphs should run faster and return the same labels in the same order.

Today TraversalOrder holds only a vector of node pointers in visiting order, plus shared pointers that keep foreign nodes alive. LabelVisits keys each node either through graph_serial and canonical_position or through a label lookup. label_list then dereferences every pointer in visit order. For a walk that touches much of the graph, those reads jump all over memory. I want the order to record graph positions instead. A position is a plain index that the walk can produce from a flattened successor array. It also lets label_list read labels in node order, which roughly follows memory order, and put each one at its rank. Nodes outside the graph still need their pointer, so I keep nodes alongside positions. A kOutside sentinel marks those entries, and nodes[k] is null otherwise. A node(graph, k) accessor hides the split, and size() now comes from positions.

Every consumer of nodes has to move to size() and node(). That includes label_list, which now takes the graph, and probably other callers that still need a look. The all-ones sentinel must never clash with a real position. Tests should pin down identical label order for bfs and dfs: on walks that pass through foreign nodes, on small walks below the count * 8 threshold, and on large walks above it.